Today `--http` serves only the read-only status pages, over plain HTTP, with no password. I want the relay's live pages, where a browser can watch a station and talk back, served on that same HTTP side. They should be reachable beyond this machine. That needs HTTPS, because browsers only allow the microphone on HTTPS pages or localhost. It also needs an optional password on every page and stream, set with `--http-cert`, `--http-key`, `--http-user` and `--http-password-file`. Options that make no sense together should be refused at startup. A plainly worded warning should appear when the pages are exposed without a password, or when a password is sent without TLS.

Right now `startStatusServer` turns on snapshots, builds the `StatusSources` from the relay, creates a `StatusServer` and starts it on `httpHost:httpPort`. It then prints an `http://` address, with IPv6 hosts in brackets. Only the status routes exist, and nothing asks for credentials or offers TLS. The RTSP side already has a user and password file. `startRtspServer` reads that file inline: it takes the first line into a 256-byte buffer, strips trailing CR and LF, and treats an empty result as failure.

The live pages come from a `live::LiveHub` built on the relay's settings, supervisor and stations. I want the hub served by the existing HTTP server rather than a second listener. That gives one port, one TLS setup and one authentication gate. `StatusServer` gains `addRoutes`, `addFigures`, `setTls` and `setAuth` for this. I register the hub's routes through a registrar lambda that captures the hub by reference, and add the hub as a source of report figures. TLS and auth must be configured before `start()`, so `startStatusServer` calls `setTls` when a certificate is given and stops with its error message if that fails. It calls `setAuth` when a user is given. The password is read with the same rules as RTSP, so I pull the inline code out into `readPasswordFile` and use it in both places. An unreadable or empty file ends startup with a message naming the option and path.

Lifetime and order need care. The handlers hold a reference to the hub, so the hub must outlive the status server. I create it in `runRelay` before the status server, as a `unique_ptr`, with a `TapRelease` so its stream tap is released before the hub goes. The tap itself is added to the relay only at the end of `startStatusServer`, after the bind succeeds, so a failed bind never leaves the relay feeding a hub. At shutdown, after RTSP and motion stop, I stop the status server first so no live stream is still being served, then `liveHub->stop()`, and then `joinWorkers`. The hub is built even without `--http`. In that case its tap is never added, and I still need to check that releasing a tap that was never added is harmless.

For feedback, the printed line uses `https` when `status->tls()` and mentions `/live`. When `rtsp::beyondLoopback(httpHost)` holds, I warn on stderr in two cases. With no user, I say that anyone who reaches the pages can watch and talk. With a user but no TLS, I say the password crosses the network readable. Reusing the RTSP helper keeps one idea of what counts as loopback.

Parsing rejects `--http-user` without `--http-password-file` and the reverse. It does the same for `--http-cert` and `--http-key`. A user or certificate without `--http` is refused too, which mirrors the existing RTSP pairing check. The help text explains why the certificate matters: browsers give the microphone only to HTTPS pages or localhost.

Tests should pin down the following behaviour on the server. `setTls` fails with the missing file's name in the error, and rejects a certificate passed as the key. With TLS and auth set, a request without credentials, with a wrong password or with a wrong user gets 401 and a `WWW-Authenticate` header starting `Basic realm=`. That holds on the status routes and equally on a route added through `addRoutes`. Correct credentials get 200, and plain HTTP to the TLS port gets no page. On the command side, each pairing error and the need for `--http` deserve parser tests. The password reader should be checked to strip CRLF.